Two gaps in how sign-in callback URLs are handled. When the user declines an unrequested browser sign-in at the confirmation prompt, nothing records the choice in the log. URLs with broken percent-escapes, such as a token of %41%zz, are not reported as unparsable the way other malformed URLs are. Declining should leave a clear log line. Bad escapes should produce the same parse error as any other unreadable URL. Schemes that use plus, dot or hyphen should still count as real URLs.

The confirmation path for callbacks nobody asked for shows a "Sign In" / "Cancel" alert. On Cancel it leaves the account unauthenticated and stores no token, but it writes nothing to the log. That makes a declined sign-in impossible to tell apart from one that never arrived. I want the decline branch to log "Sign-in from the browser declined." The test should confirm that line and also that no planted token reaches the log.

The URL intake is the bigger concern. Foreign or unparsable URLs already either log "Received URL: " or log "Error: Could not parse URL from AppleEvent". A URL whose query carries an invalid escape like %zz probably gets treated as parsed at the moment, or fails somewhere later. I'd rather the parser reject malformed percent-encoding outright, so the event falls into the existing parse-error line. It must not be half-decoded. It must also not be echoed, since expectNoLineContains guards against token fragments leaking.

While I'm tightening the parser I have to check scheme handling. A scheme may contain plus, dot and hyphen, so "o+t.h-r://auth/callback" must still be recognised as a URL and logged as received, not rejected. The test swaps the plain foreign scheme for that one to pin this down. It also expects eight log lines, with the new one at index 7 matching the parse-error text exactly. The first five must still start with "Received URL: ", and nothing may change account state or raise notices.